The breakpoint analysis always starts a helper thread when there are at least two curves and enough rows. A caller that is already parallel, or must stay on one thread, cannot turn this off. It needs an opt-out that leaves the produced texts unchanged.

Today breakpoint fills the inflection and curvature texts with blanks. It then analyses each curve through take_curves, which pulls curve indices from an atomic counter. When curves >= 2 and first_row[curves] >= kHelperRows, it starts a std::jthread running take_curves beside the caller, so two threads share the curves. The caller has no say in this. Anyone who already runs breakpoint from several workers, or wants a single thread for debugging or for deterministic timing, gets an extra thread anyway.

I am adding a trailing bool helper_thread that defaults to true, so existing calls keep their behaviour. The helper now starts only when that flag is set and the existing count and row conditions hold. A defaulted parameter is less churn than a separate function or a global switch. Because curves are independent and each writes its own text slots, the results do not depend on the flag. The header comment should say so. A test should run the same multi-curve, many-row data with the flag true and false and require identical texts. Other call sites probably need a look to decide where false fits.